Every time the window tests start a fresh home directory, they create a new temporary folder named "gs-window-test-<pid>-<n>", and nothing ever deletes it. A run of the test binary leaves many such folders in the temp directory. The tests should clean up after themselves so that temp does not fill with leftover homes.

Right now UseFreshHome builds a new path under temp_directory_path() from the pid and a rising counter. It clears that path, creates it, and points HOME at it and XDG_CONFIG_HOME at its .config folder. Nothing removes it afterwards. Because the counter keeps rising, each call gets a new directory and the old ones pile up. The current home cannot be deleted when the call returns, since the test still uses it. So I will keep the previous path in a function-local static and remove_all it at the start of the next call, before the new home is made.

The last home of a run still stays behind. I accept that for now; I could add an exit hook, but one folder per process is a small cost. The first call has an empty previous path, so it must skip the removal. remove_all on a path that is already gone is harmless.

The driver tests get a similar cleanup in their own file, but there the folder is kept when a test fails. As a check, I will run the suite and confirm that temp holds at most one gs-window-test folder for the pid.